When a field keeps the focus and its value is committed, for example by committing what is pending while a menu is in use, the link's wait can take the focus out of the window. This happens when the page is disabled until the device answers. The focus comes back to the field afterwards, but its selection does not: the text that was selected ends up unselected. Typing then inserts next to the old value instead of replacing it. A field that stays focused should get back exactly the selection or cursor position it had before the commit started.

Today `runCommit` records where the focus is before calling `commit()`. Only after the commit succeeds does it call `restoreLostFocus`. That function decides how the edit's selection should look when the focus returns. For a Tab or click departure (`SelectsOnArrival`), it selects the whole text. Otherwise it snapshots the edit's text, `selectionStart`, selected length and `cursorPosition`, and queues a lambda that reapplies them once focus is set again.

The snapshot is taken at the wrong moment. It is read after `commit()` returns, and by then the wait inside the commit may already have taken the focus from the window. One way is the page being disabled through the phase-page-enabled signal. Losing the focus clears a QLineEdit's selection, so the snapshot sees a length of zero and records only a cursor position. The restore lambda then faithfully puts back that degraded state. The Tab/click branch is unaffected, because it selects everything regardless of what was there.

The fix is to take the snapshot before the commit runs, right next to where `focusTarget` is captured while the field still has the focus and its selection. I'll move the building of the restore action into its own static helper, `selectionOnReturn`, called ahead of `++committing_`. `restoreLostFocus` then receives the ready-made function. The other option would be to keep computing it inside `restoreLostFocus` and pass the raw numbers in. Moving the whole decision is cleaner, though, because both branches describe one thing: what the edit should look like on return. `restoreLostFocus` is left only with deciding whether and when to give the focus back.

Some edge cases need care. `focusTarget` is null for a nested commit (`committing_` not 0), and a non-edit widget can have the focus. In both cases the helper must return an empty function, and the existing caller already tolerates an empty `select`. Because the action now lives longer and is created earlier, the edit may be gone by the time it runs. Both lambdas should check the `QPointer` before touching it, which the old code did not do. The text comparison stays in place, so a value rewritten by the commit is not given a stale selection. The reversed-selection handling stays as well: when the cursor sits at the start, the selection is set from the end with a negative length. The header declaration of `restoreLostFocus` needs the extra parameter, and the new helper needs declaring.

A test should click a field so that its text is selected, with the page wired to be disabled during the link's wait. It should then run `CommitPending` and let the focus settle. The test should expect the same widget to have the focus with the same selected text. Typing a digit should replace the value, and leaving the field should send both the old and the new value in order.